The grey-floor test for MP_calcPixelColorIntensity claims that output never drops below 65, whatever the strength, opacity or mask. That claim is wrong at full strength. The power curve drives the weakest channel of a strongly coloured pixel to 0, so the floor holds only where the source's mapped values or their mean are written. The test should claim the floor only where it really applies. It should also pin down what full strength does to a saturated pixel, so that this behaviour is documented and guarded instead of contradicted.

The ColorIntensityCurveGreyFloorAndMaskCurve test loops over four cases: full strength at full opacity, strength 0, opacity 0, and a masked-out pixel. For each case it expects the minimum output value to be exactly 65. The first case does not fit the others. At strength 0, at opacity 0, and where the mask excludes the pixel, the effect writes the source's mapped values or their mean, and those never fall below the floor. At full strength the power curve can push a near-zero channel down to nothing. So the "whatever strength" part of the comment states a rule the effect does not follow.

I don't want to raise the floor inside the effect. Pulling a channel to 0 while the channel sum is kept in the other channels is what full-strength intensity is meant to do. Instead I drop the {1, 100, false} case from the floor table and rewrite the comment to say where the floor holds and why it fails at full strength.

Dropping the case alone would leave full strength untested, so I add an explicit check for it. A flat cyan picture of (0, 60000, 60000) at strength 1 with the curve set to 1 and opacity 100 is a clear example. Red maps to roughly log(1.001)^6.25, about 1e-19 of the other channels' terms, so red should be written as exactly 0. Green should carry half of the mapped channel sum, 2·mapped(60000)+mapped(0). I compare green against 65535·sum/2 with a tolerance of 2, because the value goes through float and integer truncation. An exact match would be brittle, while the tolerance still catches a wrong redistribution.